When a mouse action plays, the host does not record where the mouse is, so anything that asks for the pointer's position has nothing to read. The `hold` key action's description should also say that a held SHIFT reaches a tracked button's procedure.

In MouseAction, each returned action checks the button state with RequireButton and then sends the event at `point`, but the host never stores that point. Host gains a `mousePosition` optional in artwork points, and it has to be filled at the moment the mouse acts. Assigning it right after RequireButton keeps a rejected action from moving the pointer. It also means the position is updated even when no tool hears the event, the same way the button state already changes regardless. Deriving the position from each tool message would be wrong, because the position matters beyond tools, probably for annotation drawing.

The `hold` key's help text needs to change too. Now that the tracker suite exposes TestModifier, SHIFT held with `hold shift` reaches a push button's track procedure, and the wording should say so. A test should check that after a move the host's mousePosition equals the given point, that a failing RequireButton leaves it unset, and probably that `hold shift` followed by `press N` makes TestModifier return true.